The live match page is both the screen and the state it shows: its widget class carries the match data, the refresh bookkeeping and the "unseen events" flag. To remove its match it also searches up its parent widgets for the live frame. That ties the page to one parent, makes the live frame cast its models back to widgets, and leaves the match logic untestable without widgets. The page should only show a model that it is handed, and report a removal request without knowing who handles it. The grid-filling code repeated here and in the selection dialogs should also be written once.

Today TframeLiveMatch is itself a MatchPageModel. It calls MatchPageModel::refresh as its own base, calls showAnew() and entered() as its own members, and reads match and highlighted directly. The live frame builds pages in createPage, returns them as MatchPageModel&, and later static_casts them back to TframeLiveMatch to refresh or remove them. btnRemoveClick walks parentWidget() until a qobject_cast to TframeLive succeeds, then calls removeMatch. The page is therefore only usable inside that frame, and the model cannot exist without a widget.

My plan is to have the page take a MatchPageModel& in its constructor and keep it as the member model, plus a reference match bound to model.match, so most of the drawing code can stay as it is. Every use of the model's state then goes through that member: model.refresh(commentary), model.showAnew() in both catch blocks and in refreshWhole, model.highlighted in showTab and FrameEnter, and model.entered(). The refresh result type becomes MatchPageModel::Refresh. Removal becomes a removeRequested(matchId) signal. I could pass a pointer to the owner or an interface instead, but that still lets the page know about its owner. The live frame can connect the signal when it creates the page, keep its own map from match id to view in place of the cast, and drop the include of the live frame header here. The header for this class has to change along with it: the new constructor, the model and match members, the signal, and no more model base class.

The two grid fills repeat the same pattern used in the select dialogs: take the update guard, clear or keep rows, look up columns by name, add rows, then filterAndSort. I want one shared helper in the grid core that takes the grid, the source range, a per-row filler and an optional kept count. A second helper resolves a list of column names to column pointers. Each caller then only writes the cells. The raw events fill from match.Events and read entry.second. The event list fills from the listed pointers. The colour and font handling per name cell stays the same, except that player and opponent are now pointers from the resolved columns.

The keepRows rule in this file has to move into the shared helper unchanged. If kept is above zero and the grid's visible plus hidden rows equal kept, those rows stay and only items from index kept onward are added. In every other case the grid is cleared and filled from the start. A kept of zero must always clear, which is what the select dialogs rely on when they pass no count. Hidden rows must keep counting, or a filtered grid would wrongly take the clear path and flicker.

The exception paths need care. If the model's refresh throws, the page still resets the model to show anew and writes the commentary it did collect before rethrowing. If a grid fill throws, the model must also be told to show anew, so the next refresh redraws everything instead of trusting a half-written grid. Both calls now go to model.showAnew(), not to the page itself.

Tests should pin down the following. A second refresh with matching row counts appends only the new events. A mismatch, including one caused by hidden rows, rebuilds the grid. The remove button emits the page's match id and touches no parent. FrameEnter clears the highlight through the model only when it was set, and then redraws the tab. A failing refresh leaves the model ready for a full redraw.